A form loaded at runtime from a .ui file ignores the tab order declared in that form. Tab moves through the widgets in whatever order they were created, not in the order the designer set. A form compiled ahead of time does honour that order. So the same design behaves differently depending on how it is loaded, and keyboard users get a jumbled focus sequence. Runtime-loaded forms should follow the form's declared tab order exactly as a compiled form does. Names in that order that match no widget should not break the rest of it.

Today `load_ui_type` reads the header, decodes the text as strict UTF-8 and runs `check_form` over it. `check_form` is a `QXmlStreamReader` pass that validates layout classes and the form's class name and returns nothing. `CompiledForm` keeps only the form name and the UTF-8 bytes. Its setup runs the loader over the buffer, which builds the children on an existing widget rather than creating the form's top-level widget. It then moves the widget and calls `QMetaObject::connectSlotsByName`. Nothing in that path looks at the form's tabstop entries. That custom build onto an existing widget probably skips whatever tab-stop handling the stock builder would do, though that still needs a look. Either way, the result never gets the `QWidget::setTabOrder` calls a compiled form makes.

I want the tab order captured while the XML is already being walked. `check_form` is the one place that reads every element, so it can collect the text of each `tabstop` and return the list. A second parse just for this would be wasteful, and I don't want to lean on the loader's internals. `load_ui_type` passes the list into `CompiledForm`, which stores it next to `m_utf8`.

There is one trap in the reader. `readElementText` consumes through the element's end tag, so the loop never sees that end element, and the `depth` counter would drift upward. That would confuse the `depth == 2` test for the class element. So the tabstop branch has to decrement `depth` itself right after reading. The tabstop check also sits in the else-if chain ahead of the class check. Tab stops are therefore accepted wherever they appear, which is fine since only tabstop elements carry them.

At setup time I replay the list the same way a compiled form does: `QWidget::setTabOrder(previous, next)` for each consecutive pair. Each name is looked up with `findChild<QWidget*>` on the widget. A name that matches nothing is skipped, and `previous` only advances on a hit. So a missing widget doesn't cut the chain: the widgets either side of it still get linked. The first found widget only becomes `previous`, with no call. An empty list does nothing, so forms without tab stops behave as before. I do this after the move and before `connectSlotsByName`, which keeps the slot wiring last as it is now.

A test should load a form whose declared tab order differs from creation order. It should then check that `nextInFocusChain` (or focus stepping) follows the declared order. Three more cases: a form with a bogus tabstop name in the middle still links its neighbours; a form with no tab stops keeps the old behaviour; and a form with tabstops still passes validation, since the depth bookkeeping and the class check must not regress.